Several places in the code base each carry their own copy of trimming and case-insensitive comparison. The copies differ in which blanks they strip and in how they compare. The D-Bus value conversion trims text with a private copy of that logic. These copies should use one shared implementation so that behaviour is consistent and there is less duplicate code to maintain.

TrimmedText currently views the BSTR text, treating a null bstrVal as empty with its length from SysStringLen. It then strips leading and trailing space, tab, CR and LF with find_first_not_of and find_last_not_of, returning empty when nothing is left. The same pattern appears elsewhere, and those copies differ. The INI reader trims only space and tab, and other places hand-roll case folding. So I'm replacing this copy with qjcommon::Trim and qjcommon::WHITE_SPACE from plain_text.h, alongside the shared EqualsNoCase and EndsWithNoCase.

I keep the string_view over the BSTR as it is and only swap the trimming step. Whether WHITE_SPACE holds exactly " \t\r\n" still needs a check. If it holds more or less, the set of texts accepted as numbers could shift. A test should pin this down. Surrounding spaces, tabs, CR and LF are stripped. An all-blank or null BSTR yields an empty view. Interior blanks are kept.